The picture tools and the sound tools each carry their own random number generator, and the same smoothstep helper is copied into more than one painter. Because the two generators drift apart, a change to one is not seen by the other. The generator's methods are also all named Range and Uniform whatever the number type, so the precision each call site wants is not visible. The tools should share one random source, keep the smoothstep easing in a single place, and have every call site state whether it wants floats or doubles, with the pictures looking the same as today.

Today this painter includes a picture-specific Random header and defines its own local Smooth, a clamped Hermite smoothstep over edge0 and edge1. The backdrop painter carries an identical copy, and the sound code has its own Random too. The asteroid craters and the explosion sparks call random.Range with float arguments for angles, distances and radii. Range is overloaded on argument type, so the reader has to check the literals to know which precision a call uses.

The plan is to include a single shared Random from the tools directory and pull Smooth into one header that each painter includes. On the shared generator the float and double draws get separate names, RangeFloat and RangeDouble, and the same goes for UniformFloat. Keeping the overloads would also work, but the sound code draws doubles, and an int or mixed literal could quietly pick the wrong overload. The backdrop's int bounds such as 40 and kWidth - 40 are one example. Explicit names remove that doubt. In this file every call site takes float bounds, so each Range becomes RangeFloat with the same bounds. The Smooth copy goes, and the call sites still need a look to confirm that the shared version has the same signature and clamp.

Elsewhere, the backdrop painter, the star field and the sound renderer need the same include and rename, and the old per-tool Random headers can probably be deleted once nothing includes them. I should check that the shared generator's sequence for a given seed matches what the picture generator produced. If it does not, every asteroid and explosion changes. A test should pin down that a fixed seed gives the same RangeFloat values as before, and that Smooth returns 0 below edge0, 1 above edge1 and 0.5 at the midpoint.